The close prompt that asks what to do with other windows on exit currently blocks in its own nested main loop until the agent answers. While it is open, everything else still gets served from inside that nested loop: timers, sockets, pages, even a second exit request or a shutdown signal. This re-entrancy makes ordering fragile, because callers resume only after the prompt returns, possibly after their state has changed. The prompt should stay modal and on top, but return at once and deliver the answer later. If a second exit comes while it is open, the open prompt should be brought forward.

Today DoModal creates the window, makes it modal and topmost, then runs a fresh GMainLoop until EndDialog quits it. It destroys the window afterwards and returns m_nResult, or -1 if the window could not be created or a loop was already running. Running() keys off m_loop. The nested loop is the problem. The whole program's events get dispatched underneath whoever called DoModal, so that caller's stack is suspended across arbitrary re-entrant work. The message box and the about box in the window system move to callbacks at the same time, so the prompt should follow the same model.

I'm replacing DoModal with Ask(Answered), where Answered is a std::function<void(int)> called at most once with kIdOk or kIdCancel. Ask shows the prompt and returns true. It returns false if the prompt can't be created, and the caller then goes on with the stored choices. If a prompt is already shown and unanswered, Ask presents it and returns false without replacing its callback. If the window still exists but is already answered, Ask destroys it first and creates a fresh one. Running() now means m_window is non-null and m_bAnswered is false. In main, the closePrompt service has to keep the prompt alive in a unique_ptr instead of on the stack, and it takes a completion callback.

The tricky part is EndDialog. It usually runs from one of the prompt's own signal handlers, so destroying the window right there would pull the widget out from under GTK. Instead I hide it, post the destroy through MainLoop::Post, and call the callback immediately. The posted task may run after the object is gone, so I guard it with a weak_ptr to an m_alive shared_ptr<bool>, which the destructor sets to false. The destroy-signal path also changes. It used to call EndDialog. Now it marks the prompt answered and calls the callback with kIdCancel only if nothing had answered yet, with no posting. The destructor no longer quits a loop and never calls the callback.

Tests should cover these cases. The callback fires once for OK, for Cancel and for a window destroyed from outside. A second Ask while running brings the prompt forward and leaves the first callback in place. Ask after an answer works even before the posted destroy has run. Deleting the dialog before the posted task runs does not crash.